Two kinds of malformed settings file misbehave when the binary settings file is read. A text value whose bytes are not valid UTF-8 is read back as-is. After that, the next file the app writes cannot be read again, so every other setting is lost. A dictionary key that contains a NUL character stops the app instead of being treated as a bad file. Both inputs came up in fuzzing. The wanted result is that a bad string value is repaired without losing other settings, and a NUL in a key marks the file as corrupt, so it is moved aside as with any other corrupt file.

Today `fromNode` builds the Value for a PLIST_STRING by copying the raw bytes from `plist_get_string_ptr`. Malformed UTF-8 goes straight into the in-memory settings. The writer turns text into UTF-16, so it probably cannot write those bytes in a form the reader accepts. One bad byte therefore makes the next save unreadable. Separately, `binaryWellFormed` checks offsets and container references but not key contents. A key with an embedded NUL passes that check, and the parser cannot hand it out, which is what stops the app.

For values, I clean the text on the way in. Each byte that does not start a well-formed sequence becomes U+FFFD. Overlong forms, surrogates and code points above 0x10FFFF count as malformed, and a sequence cut short at the end of the text is malformed too. Rejecting the whole file would discard good settings over one bad byte, so repair is the better choice. Keys are different. A NUL cannot be replaced in a way that keeps the key meaningful, so `binaryWellFormed` refuses the file. Inside its dictionary loop, the first `entries` references are keys. For ASCII or UTF-16 text objects I check the bounds, including the extended length form, and look for zero code units. A key of any other type passes here if its offset lies between the header and the offset table.

The test builds a one-entry binary plist by hand. For value "\xFF" it expects "\xEF\xBF\xBD" back. A later `set` and `reload` must keep both keys. A key of "a\0" must leave no keys and a `.corrupt` file next to the settings path.